The PtyPort test that checks a read gathers every byte arriving within the interval of the previous one is fragile. Its bytes are spaced only 20 ms inside the interval. When the machine holds the writer back, it retries and finally skips, so on a busy CI box it may never check anything. I want it to run exactly once, with enough slack to survive a loaded machine. It should also check that the read ends about one interval after the last byte. When it fails, it should report the actual gaps between bytes and how long the read took.

Today the test keeps the port's existing timeouts, which the comment describes as a 50 ms interval. It writes four bytes 30 ms apart from a board thread and records when each write happened. If any gap exceeds 40 ms, it flushes the slave and tries again, up to three attempts. If every attempt is disturbed, it calls GTEST_SKIP. A clean attempt checks only that the read succeeded and returned all four bytes.

The trouble is the margin. 30 ms against a 50 ms interval leaves 20 ms, and a scheduler hiccup of that size is ordinary on a shared runner. The retry loop hides this instead of fixing it. A skip reads as green, so the property the test exists for can go unverified without anyone noticing. More attempts or a looser 40 ms cut-off would only change how often that happens.

I'd rather widen the scale than filter the noise. Before writing, I set the port's timeouts through posix.SetTimeouts on port.m_hCom with readInterval 200 and readConstant 3000. The bytes then go out 100 ms apart, starting 20 ms after the read is issued. Each byte has 100 ms of slack before the interval would expire, and a 3000 ms constant sits far above the expected length, so it should not cut the read short. The spacing also keeps the test meaningful. If the interval ran from the read's start, the second byte would land at about 120 ms and the third at about 220 ms, past 200. That read would stop after two bytes, so the wrong behaviour still fails clearly. With that margin there is no retry and no skip. A writer delayed by more than 100 ms makes the test fail, and the message says why.

What the test should pin down: the read returns true and yields exactly the four bytes sent. I also want to time the read itself, which needs the MsSince helper; I'll check it exists in this file or add it. If the interval is measured from each byte, the read should end one interval after the last byte, around 20 + 300 + 200 ms. EXPECT_NEAR with a 100 ms tolerance covers that. This catches an implementation that returns the moment the buffer stops growing, and one that waits out the whole constant.

For diagnosis, I collect the measured gaps into a string of whole milliseconds. I attach it, along with the read's duration, to the content expectation, and attach it alone to the timing expectation. A failure then shows at once whether the machine was slow or the code was wrong. The board thread is still joined before writtenAt is read, so the timestamps are complete when the gaps are built.